The command-line program does not build or behave correctly on Windows. Today it relies on POSIX calls to check whether stderr is a terminal, to receive its arguments and to pass the --simulator path to the device library. Windows users need it to build, to accept non-ANSI file names and to honour the simulator option.

Right now runProgram calls setenv directly to put options.simulator into QV8DFU_SIMULATOR, which the device library reads at its first call. That comes from <cstdlib> on POSIX, but the Windows C library has no setenv. SetEnvironmentVariable is not a substitute either, because getenv reads the C runtime's own copy of the environment, which that call would not update. So I am moving the platform split into one small ProcessEnvironment unit. It uses _putenv_s on Windows and setenv on POSIX. Program then calls setEnvironmentVariable and no longer needs <cstdlib>. The main file gets the same treatment for isatty, and also for arguments, which Windows hands to main in the ANSI code page.

The call still happens before the library's first call, so the timing stays the same. With this in place, Program no longer calls setenv itself; on POSIX, ProcessEnvironment does. A test should pin down that a --simulator path reaches getenv("QV8DFU_SIMULATOR") inside the library. Ideally the path should include non-ASCII characters.